The game has one table picture, Image24, that needs to react when the pointer comes to rest on it and when the pointer leaves it. Today the window model only knows clicks, keys and timers, so nothing can respond to hovering. The same hover must work from the Qt front end and from the scripted driver, so that tests and automated play see it just as a player would.

Today Window holds click handlers keyed by control name, timer handlers keyed by number, and key bindings. A control can be clicked, chosen or typed into, and each of these goes through find and canTouch and then runs the handler as a dispatched event. There is no notion of the pointer resting on a control. I want a per-name hover handler that takes the index and an over flag, kept in its own map next to the click handlers. I also want a hover entry point that mirrors click: find the control, run the handler through dispatch, and return false when it cannot be reached. The condition is not symmetric. Coming onto a control needs canTouch. Leaving is always delivered, because the control may have become untouchable or disabled while the pointer sat on it, and the game would otherwise stay stuck in its hovered state. If no handler is registered, hover returns true and does nothing.

I'm adding hasHover so the Qt view can skip the event entirely for the many captions nobody watches. Otherwise every time the pointer came onto or left a caption it would set the clock and resync. The view wires enter and leave on label and picture widgets. Form1 registers Image24. The driver gains a hover command that leaves the previous control before entering a new one. A test should pin down that enter and leave reach a watched label, that an unwatched one produces nothing, and that with the window disabled only the leave comes through.